The Lamm solver tests compare against fixed tolerances (1e-12, 1e-7, 1e-5, 1e-4, 1e-3, 2.5e-3 and others), but nothing says why each bound was chosen or how close the solver actually gets to it. A reader can't tell whether a bound is tight or generous, which effect it covers (double rounding, float scans, the truncation cut, discretisation error), or whether a later change has quietly eaten into the margin. Each tolerance should carry its reason and the error currently observed, so reviewers can judge headroom and spot regressions early.

Today the static-grid and moving-frame tests assert with bare numbers. UniformLoadingWithoutSedimentationStaysUniform checks the doubles to 1e-12 and the float scans to 1e-7 without saying these are just rounding. AmountInTheSectorIsConserved has a full-grid case at 1e-12 beside a truncated case with a looser bound, and the reason for the gap is unstated. The reference-solution tables list defaultError and fineError per file, and the pile-up table uses 1e-3 throughout, with no sign of how far the real errors sit below these limits. Only a few places explain themselves, such as the fast-12S row noting that the moving frame suits a sharp boundary.

This matters because tolerances here mix two kinds of bound. Some, like conservation or a uniform profile, should hold to rounding, since the discrete scheme satisfies them exactly; any growth there points to a bug. Others, like agreement with independent reference solutions, measure discretisation error and depend on step control and node count. Without the observed error next to the bound, someone who loosens or tightens a number, or changes the kernel, has no baseline to compare against.

I'll annotate rather than tighten. Tightening each bound to just above what is observed would make the suite fragile across compilers and vector kernels, and these tests already loop over settings where small differences in summation order are expected. Leaving the bounds as they are and recording the observed figure beside them keeps the tests stable while exposing the margin. For the tables that means a trailing comment per row giving the error at both settings, and a note above the table saying the units are the loading and that the figures match under every vector kernel. For single assertions, such as the second-moment check at 1e-5 and the equilibrium ratio at 1e-4, a short trailing comment is enough.

Some spots need a sentence of explanation rather than just a number. In the conservation test I'll say the scheme conserves to rounding, and that the active region may drop what lies below its cut level of 1e-6 of the loading, which is why it gets 1e-4. In the plateau test the 1e-6 bound is a few roundings of the float scans. In the equilibrium test, the later scans after a steady stop differ from the first by far less than the 2e-4 they are checked against, and the comment should say so. The pile-up table's existing comment refers to history about the bottom layer's spacing; I'll keep it and add that current values sit beside each row.

The edge case to watch is the equilibrium-1S-short-column row, where both settings give about 2.5e-7, far under 1e-3. That is expected, since the solution is near steady state and the step settings barely matter, and the comment makes that visible without changing the bound. The fast-12S rows on the static grid use the widest bounds, and the observed values, 1.6e-3 and 1.0e-4, show they are still among the tightest fits, behind only the flotation row, which is worth seeing at a glance.

No assertion, case or tolerance value changes, so the tests should pass exactly as before. Nothing else needs to follow from this, though if these figures shift noticeably after later solver work, the comments are what should be updated alongside the code, and a reviewer should check that they still hold on every kernel.